The predator-attack encounter is slow and wasteful when it picks a victim. For every ped the nearby scan returns, it asks the game again whether the ped exists, whether a script owns it, which groups it belongs to, where it stands, whether it is dead and whether it is mounted in a vehicle. It also asks for the player id again instead of using the one the scan already read. This encounter should read each ped's facts once per scan, the same way the sibling encounters do. Which peds qualify as victims must not change.

Right now `CollectVictimCandidates` walks `scan.handles` and calls natives directly for each handle. It checks existence and mission ownership first, then passes an inline three-name list to `PedInAnyGroup` to skip the gang, the gang's horses and birds. It then runs `IsExcludedShopkeeper`, takes a `VDIST` from `scan.playerPos` to `GET_ENTITY_COORDS`, and finally checks dead and in-vehicle. `PickVictim` calls `PLAYER_ID()` to find the active horse, even though the scan already knows the player. The debug logs build a string with `+` and `Text(...)`/`std::to_string` on every call, whether or not debug output is wanted.

The mugging, wagon and rider encounters are moving onto `ScanFacts`/`EntityFacts`. That layer answers each per-ped question once for a scan and reuses the answer. I want this encounter on the same footing, for two reasons. It cuts the repeated native calls. It also means the shared helpers such as `IsExcludedShopkeeper` take an `EntityFacts&`, so every caller reads from the same cached view. I build a `ScanFacts` from the scan inside `CollectVictimCandidates` and iterate `facts.Peds()`. I swap each native for its accessor: `Exists`, `IsMissionEntity`, `InAnyGroup`, `DistanceToPlayer`, `IsDead`, `InAnyVehicle`. The candidate pushed is still the raw handle, `Handle()`.

I could keep the inline brace list in the `InAnyGroup` call. Lifting it into a file-level `kSparedGroups` constant matches how the other encounters name their group lists, and it avoids rebuilding the list for each ped. The player id goes into `PredatorAttack` as a new `player` field. `RunEvent3` fills it from `scan.player` next to `playerPed`, and `PickVictim` uses `attack.player` for `GET_ACTIVE_HORSE_FOR_PLAYER`. I don't thread the scan into `PickVictim`. The attack struct already carries the player's ped that way, so one more field keeps its signature as it is.

The filter has to behave exactly as before. Unlike the mugging and wagon checks, this one never excluded the player's ped or the horse from the candidates. Any nearby ped may fall prey, and `PickVictim` only decides whether to hand the victim to the ledger. So I must not slip in an `IsPlayer()` test just because the siblings have one. The radius comparison stays `distance > radius`, so a ped exactly at the radius still counts. `DistanceToPlayer` should measure from the same position the scan recorded. I should confirm that, because otherwise distances would shift slightly.

For logging I move these calls to the variadic `Log` form and pass handles and floats as arguments. I need to check how that form formats a float, because `std::to_string` printed six decimals and the new output may read differently. After this, `Text` may have no callers left in this file, as in the wagon and rider files. I'll check and drop it if it is unused. I also need to confirm that an `EntityFacts&` overload of `IsExcludedShopkeeper` exists. The calls in `RunAttackPhase` that read live positions each cycle stay direct natives, because those must be fresh every time.

A test should feed a fixed scan and assert that the candidate set matches the old rules. Mission entities, members of any of the three spared groups, excluded shopkeepers, dead peds, peds in vehicles and peds beyond the radius are dropped. A ped at exactly the radius is kept, and the player's ped and horse stay eligible. It should also pin that the ledger never owns the player's ped or the horse returned for `scan.player`.